The sources have drifted from the project's formatting and lint conventions: include blocks are out of alphabetical order, a short condition is wrapped needlessly, and test data rows feed plain C string literals into QString columns through implicit conversion. Bring them in line so automated style checks pass cleanly.

In countersLookAsLabelsDo_data the columns "name" and "text" are declared as QString, but each row streams bare char literals such as "LHelyes" and "12 / 345". That leans on an implicit const char* to QString conversion at the QTest data boundary. It works today, but it is exactly the kind of thing a stricter build, for instance one with QT_NO_CAST_FROM_ASCII, or a lint rule probably rejects. Wrapping every value in QStringLiteral makes the type match the column exactly and builds the strings at compile time. QString::fromUtf8 would also be correct, but it is noisier and converts at run time. The test body keeps fetching QString, so it needs no change, and the row names stay as they are.

The rest of the pass is mechanical. I sort the include lists alphabetically in the other sources, so QRegion, QKeyCombination, QScrollBar and QtMath move into order. I also join the cellsOnly condition in TextPane::paintEvent onto one line, which leaves its logic untouched. The existing tests should pass unchanged.